In the text dialog, the tree of expression sources is too narrow. Its bold group titles widen the name column, and the right pane gets only a small share of the width. Both panes should share the space evenly, and the dialog should open somewhat larger so the names and the edited text both fit comfortably.

The helper `group()` creates bold, expanded, enabled-only header items in the tree. Each title sits in column 0, so the name column is sized to fit the longest group title rather than the actual entries. Setting the item to span its first column lets the title run across all columns without counting toward column 0's width. The splitter currently gives the left (editor) side a stretch of 3 and the right side 2. I'm making them equal at 1 and 1. The dialog's initial size goes from 720×420 to 860×460.

I could instead fix column widths or set a header resize mode. Spanning the header rows is simpler, though, and keeps the columns sized by their real entries. Long titles may now get elided at narrow widths. That's acceptable.

A possible test is to grab the dialog and check that the name column width does not depend on the group titles.